When the IMAP connection drops, for example during a suspend or a server restart, and mail arrives before it reconnects, the watcher never announces that mail. Each new IDLE session takes the current message count as its baseline. Users should be told about mail that came in while the link was down.

Right now TIdleWatcher::Idle starts every session by setting a local `known` to client.Exists(), and then it reports only growth that happens during IDLE. Anything that arrives between a disconnect and the next Idle call becomes part of the new baseline and is never reported. The cause is that the count lives only for one connection. I want it kept in a member, m_known, an optional uint32 that lives across connections on the worker thread. On entry I compare the new Exists() with the stored value. If the count has grown, I fire m_events.arrived() through m_link->Call, and I throw SessionStopped if that call fails, the same way the loop handles a failed call. Between that comparison and the call, I bind `known` as a reference into the optional, so updates inside the loop carry over to the next connection.

The optional covers the first connection: with nothing stored yet, there is nothing to compare, so the first connection reports nothing. A shrinking count, from deletions, also reports nothing because the check is strictly greater-than. The header needs <optional> and <cstdint>. A test should reconnect with a higher EXISTS and expect exactly one arrival. It should also check that the first connect and a lower or equal count produce none.